The source does not match the project's formatting rules. Several files still hold hand-formatted code that a formatter pass would rewrite. There are one-line case labels with the statement and break on the same line, one-line function bodies, over-long calls, and include lists out of alphabetical order. Because of this, running the formatter produces churn in unrelated changes, and a formatting check cannot be enforced. The wanted outcome is that the code matches the formatter's output exactly, with behaviour left as it is.

In this file, CycleStep dispatches on StateOf(c) through a switch. Most of its cases are written on one line, label and call and break together. Only ReplyOverflow and AwaitDisconnect already span several lines. The includes also list history/history_writer.h before core/platform_port.h, which breaks alphabetical order. Once a formatter config is applied across the project, it would rewrite all of this. The goal is to make that rewrite once, now, so later diffs carry only real changes.

I want purely mechanical edits. I move the two includes into sorted order. I split every case so the label sits on its own line and the body and break are indented below it. The AwaitPrompt/CollectReply fallthrough stays as two stacked labels sharing one body. ReplyOverflow keeps its SetState to CallFailed followed by StepCallFailed, and AwaitDisconnect stays untouched. I keep every call and every argument list unchanged. Reordering the includes is only safe if neither header depends on the other being included first. Each header should be self-contained, and that probably holds, but it is worth a build to confirm.

The same pass reaches other files. GridHeaderText's switch gets the same case splitting. Long snprintf calls and test expectations are wrapped, and the one-line helpers in the AGW client test are expanded. No test needs to change for behaviour. What matters is that the existing tests still pass unchanged. A check that runs the formatter on the sources and fails on any difference pins the result down.